When the update check cannot reach the update page, the Updates dialog still says "No update available". That is misleading: the server may have answered with an error, refused the connection, or never answered, and the user cannot tell these apart from a real "you are up to date". A build with no update page configured has the same problem. The dialog should say "Could not check for updates: " followed by a short reason, such as the server's error, a refused connection or no answer in time. When checking is turned off, the dialog should say so. The automatic check should still only announce a real newer version.

Today `WebRequest::get` hands its callback a bare `QByteArray`. `fetch_latest_version` passes that through `cut_version` and gives the caller a `QString`. An HTTP error, a refused connection, a timeout and a page that stops too early all arrive as an empty or useless body, so they all collapse into an empty version, and the dialog shows "No update available". The no-update-page case runs the same path: the test proves this, because it still sees one answer from the watched web request for an empty address. The version string carries no room for "why", so the information is lost at the very first layer.

So I want the failure to travel with the answer. The web layer's callback should receive a small answer value: whether it succeeded, the body, and an error text. `fetch_latest_version` then turns that into an `UpdateCheck` with an outcome (`Answered`, `Failed`, `TurnedOff`), the version and the error. One alternative is to encode failures as special version strings, but that would leak into `newer_version` comparisons. Another is a second error callback, but that doubles every call site. A single struct keeps the one-callback shape everyone already uses. `check_for_update` must act only on `Answered`, so a failure can never look newer.

For the turned-off case I stop asking the web layer at all when the request URL is empty. The callback must still come from the event loop, as every other answer does. Otherwise callers that set state after calling could be surprised. I post it with a zero-delay single shot on the context, and a `QPointer` guard makes a destroyed context drop the answer.

In this test file the `WatchedWebRequest` wrapper has to forward the new answer type, and the fetch tests read `check.version` instead of the string. The two-fetch test can share one lambda. The huge-page test reads `answer.body`. There is also a misplaced comment about "no update page configured" sitting above the huge-page test, and it belongs on `no_update_page`. That test becomes stronger. It checks that nothing is answered synchronously, that the outcome later becomes `TurnedOff`, and that the web request was never used, with zero answers.

The page table is where the user-visible texts get pinned. Both HTTP error rows, including the long error body that contains "1.21", must say "Could not check for updates: The server answered 404 Failed". A version inside an error page must never count. "refused" must say "Connection refused". "never answers" must say "No answer within 0.3 seconds". The edge case I care about is the page that never ends. If the version arrives early, it is still a newer version. If the body is too short and the connection just hangs, that is a timeout now, not "no update". The expected text is the same timeout message.

The dialog and its tests need a matching case for turned-off and failed checks. The exact wording of those reasons comes from the web implementation, which I still need to look at. The tests should fix the prefix plus reason, so any drift in those messages shows up at once.